When a model is opened in the 3D viewer, the starting camera distance is worked out before the model has been brought to its shown size and turned. The first view is therefore framed for the wrong shape. The camera should stand back just far enough that the model, as actually displayed, takes up at most about half the view's width.

In `V3dView::viewModel`, `fitCamera` runs right after the angles and the `turnY`/`turnX` defaults are set. The node's matrix (`setIdentity`, `scale`, `rotateY`, `rotateX`) is only built inside the key loop, just before each `renderAndWait`. The camera fit therefore probably sees the node without its scale or turn. The first frame is then drawn with the posed model and a camera placed for something else. The fix is to pose the node before `fitCamera` runs. I want the loop to use exactly the same steps, so I'll put them in one local lambda and call it both before the fit and on every key. Copying the four calls in two places would let them drift apart. I still need to check that `fitCamera` reads the node's transformed bounds and not the raw model.

The existing test checks two fixed pixels for a cube turned three-quarters. Those pixels depend on exact placement, so they would break with any change to framing. I'll change it to scan row 160 of the 240-wide buffer for everything that isn't the background colour 0x5A6E82. The covered span must be more than 40 and at most 120 pixels, which is half the width. The test should also keep checking that `m_firstChild` is null after the viewer quits.